The merged event queue only accepts events through a call that blocks until there is room or the context ends. Producers that must never stall, such as a loop pushing events from a live source, have no way to queue an event. I want a non-blocking way to queue an event. When the queue is full, it should drop the oldest event and signal "resync", the way a store subscription does, so the reader knows it missed events.

Today MergedQueue offers PutWait, which waits on the context until q_ has room below kCapacity, then queues the event and wakes the reader through cv_ and the notify_ callback. That suits producers that can afford to block. A producer on a hot path cannot wait, and having it spin on its own context is not a real option. So I am adding an Offer method that never waits. It follows the store subscription's overflow rule. If q_.size() has reached kCapacity, it pops the front. It then queues an event of Type "resync" carrying e.Time in place of e, so the reader sees that it lost events and can refetch.

I copy notify_ while holding mu_ but call it only after releasing the lock, as PutWait probably does. That way a callback that takes mu_ cannot deadlock. The queue must also wake cv_ waiters. The header needs a declaration with a comment. Tests should pin three things. Below capacity, events arrive in order. At capacity, the oldest event is gone and the last entry is a resync with e's Time, and the size stays at kCapacity. Finally, notify fires on every call.